The shipped example projects should hold only what the editor itself can produce. Its load dialog always creates distributed loads with both option bytes at 0. Nothing checks today that every sample's distributed loads carry those values. We want a guard so the samples cannot drift from what a user can actually make.

The example-file tests already check that each sample is current. They say nothing about what the samples' distributed loads hold. The editor's load dialog only ever creates a distributed load with Option1 and Option2 both at 0. A sample that carries other values would exercise a model no user can build. It could also hide a reader or writer that mishandles those bytes. I'll add a test in the same suite. It loops over examples::AllExamples() and reads each file with ReadAnalysisProjectBytes into a TVelEditorProject, using viewertest::ReadBytes and examples::ExamplePath. It then walks p.DispForces().Items() and expects both option fields to be 0, tagging each failure with the example name.

An empty sample set, or a reader that drops loads, would make the loop pass without checking anything. So the test also counts the loads and pins the total to 16 + 16 + 8, written that way to show how the loads are spread across the samples. If a sample gains or loses loads, that count has to be updated on purpose.